In the trip (lever) dialog, switching the declination unit between degrees and grades changes only the label. The number stays the same, so the value is silently wrong. The shown and stored declination should be converted when grades are involved, since degrees and degrees-with-minutes hold the same number.

Today `UniteDeclinChange` only calls `AfficheDeclinaison`. `DeclinTmp` stays as it was, so a declination of some degrees becomes the same number of grades, and that is what `Transfere` saves. The fix is to convert when the unit changes. I don't want to convert `DeclinTmp` in place at each change, because going back and forth would build up rounding from the display and floating error. Instead I remember the value as last set (`declinSource_`) and the unit it was set in (`uniteSource_`). Each change then converts from that source, so returning to the original unit gives back exactly the original number. Init and `CalculeDeclinaison` must go through a single setter that records the source.

`AncienneDecli` should also survive a unit change that merely re-expresses the trip's own value. So I compare `declinSource_` with the stored declination instead of comparing with `DeclinTmp`. The test should pin these: degrees to degrees-with-minutes keeps the number; grades gives degrees×200/180, both in `DeclinTmp` and in the edit text; recomputing in grades still matches.